Saving a document to a device or a FIFO, for example /dev/stdout, does not work properly. Today only folders are refused, so such a target is replaced by a plain file. Saving to a symlink that names no file yet also replaces the link. A save should write into these targets, and a dangling link should create the file it names.

The header for ReplacementFile says a resolved symlink target is replaced while the link stays, and it refuses only a folder with E_ACCESSDENIED. The implementation checks S_ISDIR, so a device, FIFO or socket passes. Renaming over it would leave a plain file where the special file was. Its Resolve falls back to the link itself whenever realpath fails. For a dangling link, that means the link is overwritten. I am narrowing the contract to regular files only: anything else that exists is refused with E_ACCESSDENIED. Special files get written in place by OutputFile.h, which the save path will use from now on.

I am only updating the header comments here, to match the new Resolve and S_ISREG behaviour. The dangling-link case needs stating too: the named file is created and the link stays. Tests should check four things. A FIFO or /dev/null target gives E_ACCESSDENIED. A dangling link creates its target and keeps the link. A chain of links that never ends fails rather than looping forever. A regular file is still replaced atomically.